Writing a batch of Gaussian maps builds a record for every field it will write before drawing the first one. A share also walks every position in the whole batch just to pick out its own. With many axis values, covers or replicates, that upfront list grows with the batch: memory and startup time scale with the field count, not with the fields actually in flight. Large runs, and shares of them, should start at once and use memory bounded by the read-ahead window. The output should not change: same files, same order, same random streams, same progress count.

Today drawAllFields loops over every axis index, every cover and every replicate, keeping a running position. For each position the share owns (ownsUnit) it pushes a filled Field into plan. Everything after that indexes plan: the maximum for progress, the draw lambda that helper threads run over [first, last), the check that drops an embedding when the next field's axis changes, and the main write loop. The list holds one Field per owned unit for the whole run. Building it costs time in proportion to the entire batch even when a share owns only a small slice. Nothing needs it, since a field is fully defined by its position: axis-major, then cover, then replicate, with draw equal to replicate.

So I want to compute fields from their index. The share's range should come from the request itself: m_request.shareUnits() for the total, output.shard->begin(units) for the first position (0 with no shard), and output.ownUnits(units) for the count. This assumes a share owns one contiguous run of positions, which is probably what ownsUnit tests. I still need to confirm that against BatchShard before relying on it. A small fieldAt(k, field) then rebuilds position, axisIndex, axisValue, cover, replicate and draw by division and remainder over covers.size() and replicates, and clears drawn.

Drawn values still need somewhere to live between a helper thread and the writer. The draw scheme already bounds what is in flight. Group g uses workspace g % (ahead + 1), and launch never lets more than ahead + 1 groups be pending. So I give each workspace group-sized slots and map index k to slot ((k / group) % workspaces) * group + k % group. When group g is being read, the groups that may be drawing run up to g + ahead, and none of them shares its slots. The group that reuses them, g + ahead + 1, cannot start until g has been popped and the loop has moved on. The helper calls fieldAt into its own slot, so the writer must not touch the slot before pending.front().get(). That means setting the progress label after the wait, not before it as now.

The large-side check looks one field ahead. Reading slotOf(k + 1) there would read a slot that another thread may be writing, or one not yet filled. Instead I rebuild the next field into a local Field, following, with fieldAt and compare only axisIndex. This is cheap, and it keeps the writer out of the helpers' memory. For consistency, group, next and the loop indices become qint64 like positions, and the progress maximum stays clamped to int.

Edge cases. With fieldCount zero, fieldAt is never called, so the divisions by covers.size() and replicates never run. The last group may be short because next is clamped to fieldCount, and its slots still map correctly. With ahead at 0 there is one workspace and group 1, so a single slot is reused and draws are deferred to the get(). The per-field std::vector<double>().swap(field.values) still frees a field's values after writing; keeping the memory tied to at most (ahead + 1) × group slots depends on that.

A test should check that, for an unsharded batch and for each share of a split batch, the written maps match the old plan-based run in names, order, cover, replicate and stream, and that the shares together cover every position exactly once. It should also check that progress ends at the owned count. Another check should cover a batch whose replicates far exceed the group size, confirming slot reuse never hands the writer a field from the wrong group, both with read-ahead and with largeSide-sized fields where ahead is 0.